Signing code has to remember to wipe the parsed private key by hand on every return path, and the parser's result is a plain field value that is easily copied and left behind. I want the key cleared on every path without callers having to remember, so adding a new return path cannot leave a stale copy.

Today `l1_sign` parses the key with `private_key_from_string`, then parses the message. If the message fails, it calls `wipe(sk.value())` before returning the error, and it wipes again after `TxSignature::sign_msg`. Every early exit needs its own wipe. That is why the include of support/secret.h is needed. The library-side `sign_message` also takes the key by non-const reference only so it can wipe it. Once `private_key_from_string` returns an owning holder that clears itself on destruction, reached with `*` and `->`, all of this bookkeeping goes away. `l1_sign` can then use the early-return macro for both parses, pass `*sk` to `sign_msg`, and drop the include.

The holder only covers the key it owns. Copies of the key and intermediates that signing leaves on the stack still need handling, so the library entry points probably need to wrap their work in a stack-clearing scope. I still have to check that the error-then-key order stays the same for each entry point.

Every caller that takes `.value()` as a `curve::Fs` must dereference the holder instead: the tests, the signature test helper, and the benchmark. Tests should still pin down the error texts and check that the parsed value round-trips through `into_repr`.